Every screen in the device area sets up its navigation bar by hand. It builds the image back button and an optional right-hand image button, names their outlets, wires the targets, and wraps each one in a bar item. These repeated blocks drift apart and pull in a sign-in header just for bar chrome. I want one shared way for screens to install these buttons, with identical behaviour.

Right now DeviceZoneViewController::viewDidLoad calls chrome::makeImageBarButton("back.png"), sets the outlet name "back", targets gotoBack on TouchUpInside, and installs it as the left BarButtonItem. It then does the same with "add.png"/"add"/doAdd on the right. The same four-line pattern repeats across the zone, zone-point, zone-edit, tracking, history, offline-map and monitor screens. The helpers live in signin/home_chrome.h, an odd dependency for device screens. I'll add two helpers in widgets/screen_chrome.h. setBackButton takes the controller and member handler. setImageBarButton takes a BarSide, image name, outlet name and handler. Each screen then includes that header instead of the sign-in one.

setImageBarButton should return the created button. MonitorScreen reads refresh->frame() to size its hidden placeholder, so it needs the button back. The helper must keep outlet names and images exactly as they are, because UI tests or lookups probably depend on "back", "add", "save" and "refresh". Other users of home_chrome.h still need a look. A test should check that each screen's left and right items keep the same outlet names and fire the same handlers on touch.